The in-game screen hard-codes things that belong in data. The bonus tooltips carry their prices as fixed English text, so they go out of date when the price list in the game resources changes. They also never show the keyboard shortcut for each bonus. The money display, the tooltip wording, the enter-name dialog's position and the hint picture positions are all compiled in. That makes the screen impossible to translate or re-lay-out without a rebuild. Tooltips should show the real price and the shortcut key, and all user-visible text and placement should come from the text catalogue and layout files.

Right now the game screen keeps a file-local table of eleven tooltip strings, each with its price written into it, such as "(1 cent)" or "($1)". Separately, `BonusKey` maps a bonus index to a letter from the literal "QWERTYUIOPL". The button names come from `kBonusNames`. `FormatMoney` builds "$%d,%02d" with `snprintf`. `AskTopName` places its dialog at 144, 172. `CGameHint` places its board, pie, flower and coin sprites at fixed coordinates. The layout file name "dat/bonuses_buttons.txt" is also a literal. Meanwhile the actual prices come from `m_resources->GetPrice(i)`, and that is where the drift comes from: nothing ties the tooltip text to the price that is actually charged.

The fix is to treat each bonus as one row of data. I'll use `kBonusTable`, indexed up to `BonusKindCount`, whose entries carry the button name, the shortcut key `m_key` and a tooltip that takes the live price. The key loop in `OnKeyDown`, the button creation in `CreateControls` and the per-bonus loops all read from that one table. `BonusKey` goes away. `kBonusLife` becomes `BonusLife` to match the new enumeration. `TooltipText` can no longer be static, because it needs `m_resources` for the price. It becomes a const member returning `std::string`, composed through `NTexts::Format` with the tooltip and the key.

I could have kept the local array and spliced prices in with `snprintf`. That would fix the price drift but still leave the wording in code, and the other screens are moving to `NTexts` as well. The top table's rank and titles are examples. Money goes through the catalogue for the same reason. Positions follow the same pattern used in the top window, custom level window and enter-name dialog. I read a set of places once with `ReadPlaces` from the layout file named by `NPlaces::kGameFile`, keep them in `m_places`, and hand them to `CGameHint` so it stops guessing coordinates.

The dialog coordinates are dropped from `AskTopName`. The enter-name dialog constructor now reads its own position from its layout file. That dialog is probably the one created there, but I should confirm the type before relying on it, or the dialog will land at 0, 0. Likewise, `ReadPlaces` must supply sensible defaults, or the layout files must gain entries for the hint board, pie and flower. Otherwise hints will drift from where they sit today. The layout data should probably reproduce the old numbers so nothing moves visually.

There are a few edge cases. `TooltipText` with an index outside the table must still return an empty string; `FindBonus` returning null covers that. `TooltipBonus` still returns -1 while a hint is open, and the tooltip path must tolerate that. The `make` lambda now takes `const std::string&`, so `ButtonName()` may return a temporary string without trouble. `FormatMoney` must keep zero-padding the cents, which now depends on the catalogue's money format string rather than the code. I also need the header declarations for `m_places`, `TooltipText` and the removed `BonusKey` updated. Any other callers of `BonusKey` or `kBonusCount` need to be found and moved over.

Tests should pin several things. The tooltip for a bonus contains the price from the resources and the key letter from the table, and it changes when the price changes. An out-of-range bonus gives an empty tooltip. `FormatMoney` of a value like 105 still renders dollars and two-digit cents as before. Each shortcut key triggers the matching button only while it is enabled. A hint opened through `OpenHint` places its sprites at the coordinates read from the layout.